Several ring-cutting tests repeat the same three-step setup: parse a spine from document text, thicken it, and take the spine from the document. The copies are easy to let drift apart, and they clutter tests whose real subject is cutting rings. I want that setup in one shared place in this test file so each test just names its document text. Test coverage and behaviour on a successful parse should stay unchanged.

Today RingsCutByHandKeepInvertibleGluingsAndTheManifold and ARingOnALaterComponentIsCutAlikeWithoutARehearsal each call ParseDocumentText with their text and an empty TOptionValues, assert the result is 1, call EnsureThickened, and bind a TSpine reference from Spine(). I'll move this into a small file-level helper that takes the TDocumentSpine by reference plus the text and returns the spine reference. The document and its TDocumentSpine::TScope have to stay in the test body. The scope is built on the document before parsing and must outlive the helper, and the returned reference points into the document, so the helper cannot own either of them.

One catch: gtest's ASSERT_EQ returns from the enclosing function and only compiles in a void function, so a helper that returns TSpine& cannot use it. I'll use EXPECT_EQ instead. That is a real difference. If the parse count is not 1, the failure is still reported, but the test no longer stops. It goes on to thicken and use whatever spine the document holds. That is acceptable here because the test is already marked failed, but it is worth knowing. The alternative is an out-parameter helper with ASSERT_NO_FATAL_FAILURE at each call site, which is noisier for these two call sites. No new test is needed. The two existing tests keep exercising the same texts, so they show the refactor is sound.